The C library's multibyte decoder accepts four-byte UTF-8 forms that encode values beyond U+10FFFF. These then reach wide strings as non-characters, for example in file names or launcher config values like "\xF6\xBD\xBD\xBD", which fuzzing found. Such bytes should be treated as undecodable and kept as the original bytes, or the conversion should fail. They must never be turned into bogus UTF-16.

Today the in-house UTF-8 decoder, DecodeOne, already rejects values above 0x10FFFF and surrogates with an inline check. The paths that go through mbrtowc or the wide multibyte conversion trust whatever wchar_t the C library hands back. On platforms where that library still decodes the old four-byte forms past U+10FFFF, PathFromBytes, MultibyteDecoder::DecodeBuffered and WideFromMultibyte accept a value that UTF-16 cannot represent. That breaks the byte-exact round trip.

Rather than copy the range test into each caller, I'm putting one constexpr predicate, IsUnicodeScalar, in the UTF-8 header. It is true for values up to 0x10FFFF that are not surrogates. DecodeOne will use it too, so all the paths agree. PathFromBytes and DecodeBuffered will treat a rejected value like an invalid sequence, escaping the byte and resetting the state. WideFromMultibyte will return an empty string, matching how it handles other failures. Tests should check that "\xF6\xBD\xBD\xBD" round-trips unchanged, both as a path name and as a launcher config value.